Several invoice-window test suites each carry their own near-identical helper for bringing up the invoice window. Each helper shows it, activates it, waits until it is active, and in some suites also opens the invoice body and client boxes for input. The copies have already drifted: they unlock in different orders, and one unlocks only the body. Each one also hard-codes the same failure message. I want a single shared way for the client tests, and their sibling suites, to get the window either just shown or ready for composing with a client. That way a fix to the setup happens once, and the tests stay consistent.

In this client test class there is a private static `shown()` that takes `frmBrevalto::instance()`, shows and activates it, and calls `QTest::qFail` with "the invoice window does not become active" if `qWaitForWindowActive` fails. `newClientTyped` builds on it by calling `SbloccaFattura` and then `SbloccaAnagrafica` before typing a new client. Three other tests use `shown()` directly to put an existing client's number into `ComboNumeroCliente`. The field, option, validation and client-picker suites each repeat the same show-and-wait block under names like `shown`, `composing` or inline in `validInvoice`.

The need is duplication that has started to diverge. The options suite unlocks the client boxes before the body. The fields suite and this one unlock the body first. The picker suite's `composing` unlocks only the body. I could keep per-suite helpers and only align them, but that leaves the same drift to happen again. A shared support header that every suite includes, next to `TestEnv.h`, is the natural home. It needs two entry points: one for a window that is merely shown and active, and one for a window composing an invoice with both the body and the client boxes open. This file then drops `shown()` entirely. `newClientTyped` starts from the composing entry point, and the three browsing tests use the shown-only one.

The edge cases are in the differences. Whether `SbloccaAnagrafica` before `SbloccaFattura` behaves differently from the reverse order still needs a look in `frmBrevalto`, because the shared helper fixes one order for everyone. The picker suite's body-only setup should probably not be forced onto the helper that also opens the client boxes. How that suite is migrated deserves a check, since its tests are about a moment before a client is chosen. The active-window wait and its failure message should behave as they do today.

This is a test-only restructuring, so no production code changes. The existing tests are what pin it down. The new-client, register, email and picker tests in this file should pass unchanged against the shared setup, and so should the field, option and validation suites.